Expense record queries (pending, detail and summary) and the cash journal reports drop entries stamped in the last minute of the selected period's final day. A report for a single day leaves out an expense logged at 23:59:30, so the totals do not match what was entered. The period should cover the whole of its last day and nothing of the next day. A row at 00:00:00 the following morning must still fall outside. This matters because users pick day or month ranges and expect every entry made on those days to be counted.

Right now the expense queries bind f.from and DateRange::endOfDay(f.to), and the end is just the date with " 23:59:00" appended. They then compare fy_rq>=? and fy_rq<=?. Anything stamped after 23:59:00 on the last day (for example 23:59:30) compares greater than the bound and is lost. That is true of openPendingRecords, openRecordDetail and openRecordSummary, and of the cash journal list and summary as well. Pushing the cutoff to 23:59:59 would only narrow the gap, and it would still depend on how precisely times are stored.

The cleaner model is a half-open period: col >= from and col < the day after `to`. Here I compare the text against a plain "yyyy-MM-dd". Any stamp on the last day sorts below the next day's bare date, and the next day's midnight sorts at or above it. So I add a static DateRange::dayAfter that parses the first ten characters and adds a day. I replace toEnd with endExclusive and drop endOfDay, so no caller keeps the old inclusive bound. Edge cases: month and year rollover (2024-12-31 goes to 2025-01-01). A `to` that does not parse, or a day past year 9999, returns "9999-12-32", which sorts after every real date. That keeps the "all time" range open.

In this file, each of the three functions binds dayAfter(f.to) and switches <= to <. The cash journal needs the same change, including the inner max(xj_rq) subquery that reuses the end bound. The filter comments about "up to 23:59" need updating. Tests should pin endExclusive for today, for a month end, and for all time, plus dayAfter on a year boundary with a time suffix. One journal test should show that a 23:59:30 row is included while a 00:00:00 row on the next day is excluded, in both detail and summary.